When an automation client is attached to the editor dialog, closing the dialog by Exit, Escape, Enter or the window's close box should not end it. The dialog should only hide, its modal loop should keep running, and every texture slot loaded from a shapes file should stay as it was, because the client still depends on the live dialog. Once the client releases it, Exit should end the dialog normally with a cancel result. No message box should appear at any point. This behaviour needs a test so that it stays in place.

The existing journey test, ExitEscapeAndTheCloseBoxEndTheDialogWithoutAClient, pins down the case with no client: Exit, Escape and the close box end the dialog, and OK reads the controls into the members first. Nothing yet covers a dialog that an automation proxy holds. The usual rule for a dialog with a proxy is that closing must not tear it down while the client still holds a reference. Instead it hides, and it closes for real only once the proxy is gone. I want that rule to cover all four ways a user can close the dialog, Enter included. Enter goes down the OK path, so it would otherwise pull values from the controls and end the dialog.

The cleanest approach is to have every close path go through one check of m_pAutoProxy. If a proxy is present, the dialog hides and returns. Otherwise it falls through to the current behaviour. Checking in only one handler would miss Enter or the close box, which is why the test tries all four. Whether OnOK, OnCancel and the close handler already share such a check still needs a look at the dialog code, and I will add the check if it is missing.

To set up the test I create the proxy the way the automation runtime would, through RUNTIME_CLASS(CKestrowDlgAutoProxy)->CreateObject(). Its constructor probably finds the dialog through the application's main window, so the test needs a real CWinApp whose m_pMainWnd points at the dialog. It should assert that dlg.m_pAutoProxy is the new proxy. I load a shapes file, take a snapshot of each slot's picture, then show the dialog and close it once per row. After each close the dialog must be invisible while kp::ws::IsModalLoopRunning still reports true. After all four rows every slot must match its snapshot, which catches any close path that clears or reloads the slots.

Next the test calls ExternalRelease on the proxy. Its destructor should clear dlg.m_pAutoProxy, and the test checks for nullptr so a dangling pointer cannot keep the dialog hidden for good. After that, showing the dialog and clicking Exit must end it with IDCANCEL. The test also resets app.m_pMainWnd before the dialog goes away so the application object holds no stale window. Finally it asserts that no message boxes were raised.